The editor's undo lists store a reason code with each change, but this header names only two codes: the one an empty list answers and the group break. Every editing command that records a change, such as paste, cut, delete, indent, line break or caret moves, needs a shared, agreed code for what it did. Without one, each command would make up its own number, and those numbers could collide with each other or with the two fixed ones. All commands should use one common, named set of reason codes.

Today `TCodeChangeReason` is an alias for `std::uint8_t`. The header fixes only `crNothing` at 20, described as what an empty list answers, and `crGroupBreak` at 21, which ends a group of changes that undo together. The comment says the lists store any value the editing commands give them. The clipboard code I am adding has to record a `crPasteEnd` marker after a paste inside an undo block, and the other commands have the same need. So the vocabulary has to live here, next to the two codes whose meaning the lists themselves depend on.

I keep the alias and add more `constexpr` constants of that type rather than switching to an enum. An enum would change what the lists accept and force casts wherever any value is stored. `crNothing` and `crGroupBreak` keep 20 and 21 exactly. Anything already comparing against them, including whatever an empty list returns, then behaves as before. The new codes fill 0 through 19 and continue after the fixed pair with 22 (`crDeleteAll`) and 23 (`crWhiteSpaceAdd`). Every value fits in a byte, and none repeats. I also reword the header comment so it says that only those two codes have their meaning defined here.

Callers such as paste, cut and the word-wrap code should use these names instead of literal numbers. A test should pin down that every value is distinct, that 20 and 21 are unchanged, and that an empty list still answers `crNothing`. It should also check that a paste leaves a `crPasteEnd` entry inside its undo block, so that the whole paste probably undoes as one step.